When the screenshot tool runs under Wine, the picture of the property sheet's first page can be taken before its themed controls and tabs have finished drawing. Today this is patched over by shooting the first page a second time at the end. I want every page captured once and fully drawn, so the saved pictures are correct the first time.

`Settled` wraps a `Find` and only hands back the window after it has been found on enough consecutive ticks. If the window goes missing, the count drops back to zero. The threshold of 15 ticks was meant to let the sheet draw itself. But Wine draws themed controls some time after they are shown, so 15 ticks is not always enough and the first page's picture can come out unfinished. The loop in `Run` works around this by visiting page 0 again after page 9. That only hides the problem: the first page is visited twice, and the early picture is still taken. The cause is the short settle time, so I want to fix that instead. I will raise the threshold to 50 ticks, which the comment puts at about a second. Then I can drop the extra visit and go back to a plain loop over indices 0 to 9. The `i < TabCount()` guard stays, so sheets with fewer tabs still only select real pages.

The later pages are found with `FindSheet` directly, without `Settled`. They probably rely on the sheet already being settled, but that is worth a look if their pictures turn out unfinished. I also need to check that nothing else expects the first page to be saved twice. A check under Wine should confirm that the first page's picture has its tabs drawn, and that each page is shot once.